When a level file or a save file has more text after its end line, the game tells the player that the file "could not be read", which is not what happened. The records up to the end line were read, and the problem is only the leftover text after it. For a level, the notice and the error log should say that the file goes on after its end line and was read up to it. For a save, they should say that the save goes on after its end line.

Today `LoadLevel` returns a plain bool, and `ReadObjectRecords` folds every failure into `false`: an empty file, a missing end line, a record cut short, a broken component block, and also the case where `NothingAfterEndLine` finds text after the end line. So `Level::LoadSave` and `Scene::ReadLevel` cannot tell these apart, and both report "could not be read". I want the reader to return a three-way result: whole, broken, or goes on after the end line. `LoadLevelFile` will carry that result, and `LoadLevel` will stay as a thin wrapper that is true only for a whole read, so other callers of `LoadLevel` probably keep their behaviour. I prefer this to adding a side flag set by the reader, because the caller gets the reason together with the result.

In `LoadSave`, a save that goes on is still not accepted. The next checkpoint would overwrite it, so the same recovery path runs: `DestroyAll`, keep a broken copy, start a new game. Only the wording changes. `ShowUnreadSave` gains a `goesOn` parameter, and the header declaration changes with it. I am also dropping the `true` argument from `Platform::KeepBrokenCopy`, which means its signature needs a matching look. A test should check both cases. For the level, the notice contains "goes on after its end line and was read up to it" and not "Could not read". For the save, Continue shows "SaveData.txt\ngoes on after its end line.\nA new game began".